The cache-file path lives in a process-wide singleton that every builder, defragmenter, query and watcher reads on each run. Each caller must set it first, and the desktop dialog, the console commands and tests all share that one hidden value. Each of these components should instead carry the cache path it is given when created, so that no caller depends on a global being set beforehand.

Right now CCacheDefragmenter::Defragment resets replaced_ and faults_, then fills cache_path_ from CCacheShared::Instance().GetCachePath() before it builds the StateFile path. That makes the defragmenter depend on whoever last called SetCachePath. The console build, the watch command and the test harness all call SetCachePath right before constructing a worker, and that is only a workaround for the hidden dependency. I'll have the defragmenter take the path at construction, as CCacher and CQueryer now will, and stop reading it in Defragment. The StateFile line still uses cache_path_ unless state_path_override_ is set.

The include of cache_shared.h stays because StatePathFor is still needed from it. I'll note that on the include. The constructor in the header has to gain the path parameter, and every call site has to pass it: the watch command, the dialog's defrag handler and the test's Defrag::Run. A test should pin down that Defragment works on the path passed in with no SetCachePath call anywhere beforehand.